The 3D model file reader trusts the counts a file gives. It trusts the material count and each mesh's vertex, alias and face counts, and it makes arrays of that size before it knows the bytes are there. A damaged or cut file with a huge count makes big allocations and then reads past the end. A mesh can also hold more vertex slots than a face index, a positive short, can name. Instead, such a count should stop the file with one clear line naming the mesh or file. Meshes read before it should stay usable.

Today `readAll` takes the material count from one byte and sizes `m_material` from it. `readMesh` passes the vertex count from `readU16` straight to `allocVertices`, then does the same for the alias and face arrays. It only learns the file ran out afterwards, when `m_bufn` has gone negative. `readString` likewise loops over its length without checking what is left. So a count of 0xFFFF in a short file still builds full arrays and reads on. A vertex table near 32768 entries is accepted, even though faces index slots with positive shorts and cannot reach past 32767.

I plan to check each count against the bytes left before making its array. Bytes left means the unread buffer plus what the stream reports available. Each count is multiplied by the fewest bytes its record can take: ten for a vertex, two for an alias, seven for a face. A minimum bound is all I can know before parsing, and it is enough to refuse impossible counts cheaply. Growing arrays as I read would also stop the big allocation, but it adds churn for every good file. `readMesh` should return a reason string rather than a bool. That lets the caller print either "is cut short by the end of the file" or one of the two slot-limit messages for the named mesh. The slot check counts vertices beyond the first eight plus the aliases; I take those first eight to be special, probably. The vector shape reader trusts its fill and line style counts in the same way and needs the same guard against its tag end.

Edge cases: a material table with no room should print "is too short for its N materials" and leave `m_material` empty. A cut mesh must not remove the meshes loaded before it. The slot limit hits a file that is otherwise whole, so reading simply stops at that mesh.

The test builds one good box mesh, then appends a second mesh with 0xFFFF written in turn over its vertex, alias and face count. Each time it expects exactly the cut-short line naming "greedy", one mesh loaded, and "first" still found. A three-byte file claiming 200 materials gives the material message. A 32768-vertex mesh with eight aliases between two boxes yields the slot message, and the mesh count stays at one.